When the programmer starts up and the parallel ports cannot be reached, the user gets two warnings in a row: a generic "not responding" box and then the actual reason the ports are out of reach. Only the reason should appear then. The status line should also say where the board was found, or why it was not.

Right now `lpt_find_board` always raises `msg_not_responding` when no base answers. After that, `connect_board` also shows `io_.problem()` at start-up if that string is not empty. So at start-up the user sees two dialogs, and the first is the less useful one. I want to fetch the problem text before the search, and only at start-up. Then I pass a flag into `lpt_find_board` so it stays quiet about "not responding" when a better explanation is waiting. I show that explanation only if the search really fails. Another option is to stop messaging inside `lpt_find_board` and let every caller report. But that changes every other caller's behaviour, and the flag keeps them as they are. Outside start-up, `why` stays empty, so "not responding" still appears. At start-up with no problem known, it also still appears. A found board gives no message either way.

I also want to expose the problem text through `LptLink::problem()`. The status-line code can probably use it, along with `board_location()`, to build the detail for `show_board_status`. `PagerCommands::board_found` needs to show the search result too. Tests should check that a failed start-up search with a known problem gives exactly one message, the problem text, and that a failed search in other cases still gives "not responding".